When a packed workspace file is opened, everything in it is unpacked to disk before its workspace document is checked. Only then is the document found too deeply nested or holding more entries than the program reads, so a hostile or damaged file can make us write out a huge document first. An oversized meta record likewise gets unpacked in full. Such files should be refused while they are being unpacked, with the same "damaged" or "too large" message and log line the reader already gives, and without walking the document twice.

Right now QelxPersistor::read calls ZipHelper::inflate on the whole archive. On any failure it reports ErrorIoRead. Only afterwards does it build an OstrelPersistor, which walks workspace.json against its bounds before parsing: list caps for entries, data and items, the plate, well and label caps, the measurement series, MaximumJsonDepth and MaximumJsonElements. Those bounds sit inline in OstrelPersistor::read, so the container has no way to apply them while it unpacks. ZipHelper can take a ZipEntryCheck per entry name, so the walk can run on the document's bytes as they come out of the archive. The check stops inflation at the first bound it passes.

I'll move the bounds into a static documentBounds(), and the log-and-set-error step into keptBounds(). keptBounds maps tooDeep to ErrorMalformedDocument and everything else to ErrorTooLarge, which is what the folder read already reports. A nested DocumentCheck, owned by the persistor and exposed through documentCheck(), sets the persistor's error when it refuses. The container therefore has to create the OstrelPersistor before inflating. It reports folder.error() when that is set, and falls back to ErrorIoRead otherwise. The document's name becomes a public DocumentFile so the container can key the check on it. WorkspaceFile becomes a reference to it, defined earlier in the same file. The meta record gets a ZipEntrySizeCheck against MaximumMetaSize and is reported as malformed.

There are edge cases. take() before begin() has to start a walk lazily. walked() returns the walk only once end() saw a whole document, and only then can read reuse its count. Otherwise, for example when the archive has no such entry, read still needs to walk the file itself. Tests should cover three cases: a too-deep document yields the damaged message, a document with too many elements yields the too-large message, and an oversized meta yields damaged. In each case the refusal should be logged during the unpack.